The dock console session is one large class that does everything: command queueing, ">>" prompt framing, reply time-outs and retries, guarded timers, the record stream and its watchdog, dock state, the event log and the JSON views. Its data members are public, and the manager and the tests read and poke them directly. That makes every part hard to change or test on its own. I want the session split into focused pieces with narrow interfaces, and the session left holding only the policy that joins them. Observable behaviour on the wire should stay as it is.

Today the session owns a deque of commands, the in-flight optional, the reply lines, the rx buffer with its line-discard flag, four asio steady_timers and their generation counters, an alive token, settings, the board map, port states, the named flag and the events. The arm/disarm pair bumps a generation and checks a weak_ptr token, so a stale completion does not fire a step. The queue logic lives in a separate translation unit but it is still written as DockSession members. Tests set `session->link`, `consecutiveTimeouts` and `current` directly and read `rxBuffer`, and the manager reads `named`, `consecutiveTimeouts`, `identity` and `portStates`.

The cause is plain coupling: one object holds several concerns and has no boundaries. I split them along the lines the code already draws. A CommandQueue takes the queue, the in-flight command, framing, the reply and retry timers and the timeout count. A DockState takes settings, the board, port states, the uptime and the named flag. An EventLog takes the events. A GuardedTimer wraps the generation and token pattern in arm and disarm. The JSON views become free functions over the state.

I let the queue reach the session only through a small Hooks struct with four parts: linked, write, held and line. That way it needs neither a SerialLink nor the console-hold logic. Inheritance or a back-pointer to the session is the other option the code suggests, but either would put the coupling straight back. The session's `handleLine` stays in the session, because stream records are session policy. It trims, treats ">>" as completeReply, and offers stream lines to `handleStreamLine` first. Only when the queue is busy does it pass the rest to `queue_.addReplyLine`.

There are edge cases. The queue is constructed in the session's initializer list from `id_` and `timing`, with lambdas that capture `this`, so `id_` and `timing` must be declared before `queue_`. `state_` is built from `id_`, so it needs `id_` to be initialized first as well. onData still checks the alive token after each line, because a line handler may destroy or reset things. The queue keeps its own token for that. `start` now clears the queue, drops the in-flight command and drops buffered bytes, which matches the old clearing of the rx buffer and discardingLine. `stop` hands off to `queue_.stop()`, and the port states and the named flag are reset through `state_.unlink()`. The display-name fallback from local_name to product_name probably moves into `setSettings`; I need to check that it survives. Scheduling the watchdog becomes a single `arm`, which only works if GuardedTimer's arm supersedes any earlier wait. `watchdogTick` checks `queue_.waiting().empty()` and `!queue_.busy()` in place of the raw fields.

The header changes along with this. The Command, PortState, PortCaps and Event types become aliases, and the constants forward to kMaxEvents and kMaxLineBytes in their new homes. The manager has to read through accessors such as `state()` and `commands()` in place of public fields. The tests need seams: `useLink`, `markStreaming`, `holdConsole`, and a mutable `commandsForTest()` for reaching the in-flight command. Timeout counts are now produced by calling `onTimeout` in place of assigning a field.

The tests should pin the framing as it was. That covers the prompt forms across split reads, with the leftover buffer read through `commands().buffered()`. Lines that arrive with no command are dropped, and a stray prompt resets the timeout count to zero. Records only count while streaming. One command is in flight at a time, in queue order, and a handler that pushes to the front has its command sent next. The watchdog restart behaviour and the events should come out of these tests unchanged.